The platform layer does not yet cover several services the game's startup and shutdown code relies on. These are: a handle for the main window, control over multimedia-timer resolution together with a millisecond time read, a system-wide single-instance guard, a DirectX version query, the path of the running program, and, for headless runs, a way to know the input script is exhausted and to save the last presented frame as an image. Without them that code cannot run on this platform, and automated headless runs cannot be checked.

The platform header already declares the message queue, keyboard state, pointer, window creation, presenting and recorded message boxes, all forwarded to a live SDL back end or a headless one. The game's entry code also expects Windows-like services that nothing answers yet. It wants an opaque window handle, timeGetTime with timeBeginPeriod/timeEndPeriod and their caps, a named mutex to keep a second copy from starting, a DirectX version check, and the module's file name.

I'll declare these in the header and mirror the results the game already checks instead of inventing new semantics. The lock result numbering (Created, AlreadyExists, InvalidHandle) follows the named-mutex convention. The lock itself is a file under $XDG_RUNTIME_DIR, falling back to /tmp, held with flock, probably. In headless mode the process id goes into the name so parallel headless runs never collide. The window handle can be the address of a token in the shared state and null while there is no window. TimeGetTime and TickCount read the same millisecond clock, so in headless mode time stays virtual. RaisedTimerPeriods lets tests verify that every begin has a matching end.

Edge cases: OpenNamedLock must return null for anything other than Created. EndTimerPeriod with nothing raised should not go negative. The graphics query returns false when unknown. Shutdown should probably also reset raisedPeriods, and that still needs a look. Tests should pin down these points: a second lock on the same file reports AlreadyExists, and closing the first lets a new open report Created. The window handle is null before a window exists and after it is destroyed. Begin/end counts balance. ReplayFinished becomes true once the script runs out and stays false live. SavePresentedFramePng writes a readable PNG of the stored frame.